The message wrappers that pass boxes on to the user each repeat the same hand-written forwarding of notice, ask, openFile, saveFile and beep. Each only wants to change how errors are handled. As the Messages interface grows, every wrapper has to be edited again, and one can easily fall out of step. One shared place should do the passing on, so each wrapper states only what it does differently.

LastErrorMessages wraps a Messages held as shown_. Its error records the text into lastError_ and then calls shown_.error. Every other method just forwards: notice, ask, openFile, saveFile, beep. OperationMessages repeats the same boilerplate around its own error filtering, and it also exposes shown(). I am moving the forwarding into a common ForwardingMessages base, to be shared with OperationMessages. This wrapper then inherits the constructor through a using-declaration and overrides only error. That override keeps the "Erro" default title and calls ForwardingMessages::error instead of shown_.error.

I considered leaving the duplication and only adding new methods to both wrappers whenever the interface grows. That is the drift I want to end. The lastError()/forget() API stays the same, so --json callers are untouched. Any caller of OperationMessages::shown() probably needs a look, since that accessor goes away. A test should pin down that error is still both passed on and remembered, and that notice and ask reach the underlying Messages unchanged.